When the launcher hits an error or an update run fails, the only trace is the error box, which is gone once it is dismissed. Afterwards a user or maintainer cannot tell what went wrong: which file, which address, what the server answered. The launcher should keep a persistent log of its update runs and the errors it showed. The log should live in the user's standard per-user state location, so it survives between runs.

This file already resolves the freedesktop locations the desktop shortcut needs. Home reads $HOME, DataHome prefers $XDG_DATA_HOME, and ApplicationsFolder and IconsFolder build on DataHome. Nothing names a place for state that outlives a run, and the log needs one. I add StateFolder next to them in the same style: $XDG_STATE_HOME, falling back to $HOME/.local/state when it is empty, then "/quenmor". A log is state, not user data, so I don't put it under DataHome. StateFolder only computes the path. Creating the folder is probably the log writer's job, and I still need to check that TRunLog::SetFile creates missing directories. The header comment broadens so it covers the program's own folders as well as the shortcut.

The application side gains LauncherLog, which writes to launcher.log in this folder, and ShowException writes each error into it before the box appears. The GUI test sets XDG_STATE_HOME and checks the log after a given offset. For a failed run it expects the start settings, the failing copy's address with the HTTP 404, and the end status. For a malformed UpdateKey it expects the error line. While I'm here I also expand the one-line helpers and reflow one permissions call. Behaviour there stays the same.